Several menu commands on the main window do nothing today. The File menu cannot export the network as C source. Grapher, Speed profiler and Output chart return without opening anything. Users want to save the network as a C header named after the chosen file, and to open the grapher, profiler and output-bar dialogs from these commands. This way the existing menu items actually work.

Right now the main form's header declares only the startup dialogs, ending with AboutBox and DataForm. The File menu has New, Open, Save and Save as, then Exit. Grapher1Click, SpeedProfiler1Click and OutputChart1Click only check Training and then return. So I need three more dialog members, TGrapherForm, TOKBottomDlg7 and TOKBottomDlg8, plus an ExportAsC1 action and its ExportAsC1Click handler. I forward-declare the dialog classes and keep the implementation includes in the source file, as with the existing dialogs. The constructor creates the new dialogs after AboutBox and before DataForm. The shell test checks the direct-child order, so that order has to match. GrapherForm also needs DataForm, which is why its assignment comes after DataForm is built.

For the export, the save dialog suggests FileName with a trailing ".crv" removed, case-insensitive, and ".h" added. It asks before overwriting. A cancel does nothing, and a failed write reports its error. The output chart warns unless the network has at least two outputs. The tests should pin the File menu order, the suggested name, the filter and the overwrite flag. They should also check that the header's C names come from the chosen file, that the write error surfaces, and that the export leaves the network's outputs unchanged.